On a server book, looking up a record while another statement's rows are still being read breaks the outer read. Each cursor holds the connection in single-row mode until it reaches the end, so a second statement sent on the same connection fails, or the first cursor loses its rows. Nested lookups of this kind happen naturally, for example when a related record is fetched for each row of a list. Both statements should return all their rows. A cursor abandoned early should still leave the connection ready for the next statement, without paying for a cancel round trip every time.

Today `startOnServer` sends the statement with `PQsendQueryParams`, switches to single-row mode and keeps the connection in `m_server`. `next` then pulls one `PGresult` at a time with `PQgetResult`. libpq allows only one statement in flight per connection. If another `RowCursor` is created on the same `pg_conn` while the first has not reached the end, the second `PQsendQueryParams` runs into a busy connection. In the other order, whatever the second cursor drains belongs to the first. `finishOnServer` also sends a cancel whenever `m_serverDone` is false. A search that wants one row then pays for a separate cancel connection even when only a few rows are left.

The second statement can't wait for the first, because the caller is inside the first cursor's loop. So the first cursor has to get off the connection. The simplest way is for it to pull the rest of its results into memory before the new statement goes out. I will keep a process-wide `QHash` from `pg_conn*` to the cursor currently reading on it. `startOnServer` checks that table and, if another cursor is registered on the same connection, tells it to keep the rest of its rows before sending, then registers itself. That cursor keeps every `PGRES_SINGLE_TUPLE` result in a `std::deque`. A final status other than tuples-ok or command-ok becomes a deferred error built with `serverFailure`. It then drops out of the table and sets `m_server` to null. I also considered opening a second connection for nested statements. That would mean a new login and separate transaction visibility, which is far heavier than buffering the rows that are left.

Once `m_server` is null, the rest of the class can no longer tell a server cursor from a failed one. So I need a separate `m_onServer` flag, set after a successful send. `isValid` must use it instead of `m_server`. `next` gets a first branch for a server cursor with no connection: it frees the current row, hands out the front kept row, and at the end reports the kept error through `m_error`. The boolean-column detection currently sits inline in `next`. I'll move it into a helper so both paths share it. `utf8` currently returns nothing when `m_server` is set and there is no row. The row branch already covers kept rows, and the `!m_statement` check covers the rest, so the `m_server` test can go. `finishOnServer` must free any kept rows and, when it still owns the connection, remove itself from the table.

For a half-read cursor I'd rather drain than cancel straight away. The leftovers after a key search or an abandoned list are usually short and arrive faster than a cancel request can travel. I'll count the drained results and send the cancel only after more than 1000 of them, and at most once. If `m_serverDone` is already set, no cancel is sent at all. The drain loop still runs to the end either way, so the connection comes back idle.

Edge cases: a cursor asked to keep its rows may already have read everything. `PQgetResult` then returns null at once, and it simply unregisters. The inner cursor's own registration replaces the outer one, which has already been removed, and the inner one removes itself when it finishes. A cursor whose send failed never sets `m_onServer` and never registers. The process-wide table also seems to assume every cursor on a connection runs on one thread, which the rest of the database code should be checked for.

The test should create a fresh server database with the shop data and read all 60 rows of BUY_IN. Inside each outer row it should run a complete inner statement, and check that the outer cursor still yields every id in order with no error. It should then read one row from a cursor, let it go out of scope, and confirm that the next full read on the same connection returns the expected rows.